Each Qt test program sets up its own application object for the run. That code is copied from file to file, with small drifts between the copies, and so is the lookup of the test-data directory. I want one shared setup that every test reuses, so the copies stop diverging.

Today this test file declares its own gtest Environment, QtRun. In SetUp it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a static argv named "annot_axis_test". TearDown deletes it. An App() accessor hands the application back to the tests. Other test files carry near-copies that have drifted. Two hold the app in a unique_ptr. The gfx one skips creation when qApp already exists, and it leaves the platform unset. The scroll-area one registers the QMouseEvent* and QKeyEvent* metatypes inside SetUp.

I'll move all of this into one shared test header. This file includes it and pulls in App with a using declaration, so its tests don't change. The shared version still has to force offscreen and still has to end the app before library statics go away. That is worth a quick check once it exists.

One edge case remains. With the environment gone, the scroll-area metatype registration needs a file-scope initializer instead. Tests should confirm that App() still returns a live application, and that rendering under offscreen works as before.